Everything in the gateway still sits in one `mllp` namespace: settings, the connection pool, intake port states, the uploader, the data-directory lock and the service that runs them. The names don't say which part owns what. The main service is called `MllpService`, and the program's own wrapper around it is `MllpGateway`. The program file has to be brought in line with the split of that namespace into per-area namespaces, so each name says where it comes from. The program should build against the new layout with no change in behaviour. Pausing, port-state files, metrics start-up and fatal-error routing should all work as before.

Right now the program file talks to one namespace for everything. `mllp::Settings`, `mllp::Pool`, `mllp::PortState`, `mllp::MllpService` and its `MllpServiceOptions`, `mllp::DataDirHolder`, `mllp::SetProgramPath`, `mllp::DataDir`, `mllp::MaxConnections` and `mllp::ResendRejected` all come from there. The data lock header is included from the service directory. The local class `MllpGateway` derives from `Gateway` and wraps an `MllpService`. It starts metrics through the `onPortsOpen` hook, and it looks at port states twice a second.

Elsewhere the service has moved to a `gateway` namespace. Its header and source now declare `gateway::Gateway` and `gateway::GatewayOptions`. The options now spell out their members as `intake::IntakeOptions`, `intake::SpoolWriterOptions` and `upload::UploaderOptions`. The service source includes the lock from `gateway/data_lock.h`. `settings::DataDir` and `upload::NewUploader` are qualified there too. So this file no longer compiles until its names follow that layout.

The mapping is mechanical, and I'll take it from how the service source now refers to things. Settings, `SettingsOptions`, `DataDir` and `SetProgramPath` go to `settings`. `Pool`, `PortState` and `MaxConnections` go to `intake`. `ResendRejected` goes to `upload`. `DataDirHolder` goes to `gateway` with the lock header. I'll check each of those against its header before building, because the service source only confirms some of them.

One naming conflict needs care. The service class is now `gateway::Gateway`, and this file's wrapper already derives from an unqualified `Gateway`, the interface the service host drives. Calling the local class after the service would read badly and invite lookup confusion. So I'm renaming it `ProgramGateway`, and I'll keep the member's type fully qualified as `gateway::Gateway service_` so it can't be mistaken for the base. I could have aliased the old names or put a using-declaration at the top. That would hide exactly the ownership the split is meant to show, so I'm writing qualified names instead.

Nothing else about behaviour should move. `WithPortsOpen` still copies the options and sets `onPortsOpen`. The pause wait still compares `health::Draining()` and every port's "paused" state. `writePortStates` still rewrites only when port, state or reason change. `FatalReachOf` still treats a holder with another process ID as not our log. `SharedSettings` still builds the store and the pool lazily under `call_once`. The include moves into sorted order under `gateway/`. The `make_shared` call in the factory and the destructor name follow the rename, and `ServiceOptions` returns the new options type. Other callers of the old names, such as other programs, tests or build rules, still need a look. The tests already use `GatewayTest` and `GatewayOptions`.

For tests, the existing gateway tests already cover the renamed service, including the one where a port listens only once its journal is made. For this file, what matters is that it compiles and that the program's behaviour doesn't change. A pause through the gateway should still return once every port reports "paused". The port-state file should still be written on change. `ResendRejected` should still be reachable through the program's resend path.